This file does not match the project's formatter output: one template declaration is split over two lines, and one long line in InfoCommand::run goes past the limit. Reformat it to the current style so formatting checks pass and later diffs show only real changes.

Right now the `joined` helper has its `template <typename T, std::size_t N>` line above the `QString joined(...)` signature. In the loop in `InfoCommand::run` that builds the `bands` list, the `QStringLiteral("%1-%2/%3")` append sits on a single long line. Nothing here is wrong at runtime. The file just doesn't match what the formatter produces now. The same kind of reflow shows up in the other files: one-line templates, a collapsed empty constructor body, and wrapped long expressions. So I'm applying the formatter and not hand-editing a style of my own. That keeps every file consistent, and a rerun of the tool won't undo anything.

This has to stay a whitespace-only edit. The template parameters, the `fromGbk` arguments, the `.arg` chain order and the loop bound of 5 all stay exactly as they are. The only new thing is a break after `bands` before `<<`. No test is needed beyond a build and a format check. The `info` command's output should be byte-for-byte the same before and after.